Layouts are read and built with no bound on their size or shape. A layout file that is huge, nests arrays and objects thousands of levels deep, or lists thousands of widgets is still read in full, parsed and built, which costs memory and deep recursion. A path naming a FIFO or device can even leave loading stuck. Real layouts are a few kilobytes, about six levels deep, with some dozens of widgets. Anything far beyond that should be refused quickly with a clear "damaged layout" error, both for files and for in-memory text.

Today `ReadFile` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`. It does not check the file type or the size, so a FIFO blocks and a large file is read in full. `WithParsed` then gives the text straight to `Json::parse`, which recurses once per nesting level. The `Builder` walks the result recursively too, through `BuildEntry` and `EachElement`, and creates a toolkit widget for every entry, with no limit on how many.

For the file read I will use the shared `common::ReadRegularFile` with a byte limit. Another module's read path is moving to it as well, so the regular-file check and the size bound live in one place. It also covers the PPD-named definition files, which now go through it instead of a bare `std::ifstream`. `ReadFile` treats anything other than `FileRead::ok` as failure. I still need to check that `LoadFile`'s message stays useful when the cause is size rather than absence.

Limiting only the file would not be enough, because layouts also reach `WithParsed` as text. So `WithParsed` checks the length against `kMaxLayoutBytes` and then checks `common::JsonNestingDepth` against `kMaxLayoutNesting`, both before parsing. Catching deep nesting after parsing would be too late, since the parser's recursion is exactly what needs bounding. The widget count goes in the builder. A private `Count` increments `built_` and fails once it passes `kMaxLayoutWidgets`. It is called for every array element in `EachElement` before `add` runs, and in `BuildEntry` once `kind` is known. So pages, cells and items count together with widgets, as the comment says. An entry reached through an array may be counted at both sites, so the budget is really visits rather than distinct widgets. That is probably fine given how far 2000 sits above real layouts, but I want to confirm it. The limits go in the header next to the documented rule that nothing is built unless the whole layout is valid. A layout that fails a count is never built, because the builder already fails as a whole.

Tests should check several boundaries. Text one byte over `kMaxLayoutBytes` is refused with the "larger than" message. Nesting of `kMaxLayoutNesting` is accepted and one level more is refused. Brackets inside strings should not count toward depth, which depends on how `JsonNestingDepth` scans and needs verifying. A layout that passes the widget limit fails with "more than … widgets and items", and nothing is added to the target. A FIFO given as the layout path should return promptly as a failed load.